The probe's wait-ink command returns when typed text shows up in a field, but a driving script has to wait for the probe to exit and then launch its next xdotool step. That is a gap in which timing-sensitive tests can miss what they meant to catch. I want wait-ink to take an optional last argument, a line to print on standard output the moment ink appears, so that an xdotool reading that output can act at once. Also, when the asked-for band lies partly outside the window, the probe should treat it as no ink rather than try to read pixels that are not there.

Right now wait-ink takes exactly TITLE Y X1 X2 SECONDS, seven arguments counting the program and command. It loops up to seconds * 500 times. Each time it calls ink_extent on the band and sleeps usleep(2000) between tries. It returns 0 as soon as the first column found is not negative, and otherwise prints "no ink between …" on stderr. The only signal to the caller is the exit. The script then has to notice that the process ended and start its own next step, which adds process-exit and spawn latency after the 2 ms polling.

I'll accept an optional eighth argument. When ink is found, I print it with printf and a newline, then call fflush(stdout) right away, before returning. The flush matters because stdout into a pipe is fully buffered, so without it the line might only go out at exit and the point would be lost. I considered having the caller just watch for the exit. But the usage in mind is piping into a long-running `xdotool -` style reader that runs each line as a command, and a printed line fits that directly. On timeout nothing goes to stdout, so the reader gets no command, which is the right failure. The usage string and the header comment both need to mention [SAY].

The second issue is in ink_extent. It hands gdk_pixbuf_get_from_window a rectangle built from the caller's numbers with no check. A band near the top edge, a negative x1, x2 before x1, or a range past the width or height asks for pixels outside the window. At best that wastes the 2 ms loop on failed grabs; at worst a malformed request goes to GDK. I'll return {-1, -1} up front when x1 < 0, y - kBandHalf < 0, x2 < x1, x2 >= the window width, or y + kBandHalf >= the height. That matches the existing "none" meaning. Then wait-ink simply keeps polling, and ink-extent exits with its no-ink status since first stays negative. One thing I'm not sure of is whether gdk_window_get_width on a foreign window reflects a later resize. It is read on every call, so probably yes.

Edge cases: a SAY argument that is empty still prints a bare newline. Argument counts other than 7 or 8 still fall through to usage. The other commands that use ink_extent, such as ink-extent, get the bounds check too, which changes nothing for valid input.

A test should check three things. First, wait-ink with SAY prints exactly that line, and prints it before the process exits. Second, on timeout it prints nothing on stdout and exits non-zero. Third, a band that reaches outside the window yields "-1 -1" from ink-extent instead of a crash or garbage.